When the library shuts down, at process exit or when it is unloaded, it stops the XML libraries but leaves the COM module and its cached type information in place. A library that is unloaded and loaded again therefore carries leftovers from the previous load. Start-up also cannot be tested properly today. The four libraries are wired in directly and the start-up state is a single process-wide global, so nobody can make a start fail partway through and then check what gets stopped. The shut-down should also tear down the COM module, and tests should be able to drive start-up and shut-down on their own application object.

Today `InitInstance` calls the four initialisers in a fixed order: the Xerces platform, the XPath evaluator, the Xalan transformer and XSEC. It sets one bool after each. `ExitInstance` walks those bools in reverse and stops only what came up. `startUp` keeps a file-level `Phase` and mutex, calls `InitInstance` once, and registers `shutDown` through `__cxa_atexit` against `__dso_handle`, so the shut-down runs at exit and at dlclose. Nothing in that path touches `comModule()` or the type-info holders. Their statics outlive the shut-down and are not released, and when the library is unloaded and reloaded they are never told to let go.

I want two things: a proper COM teardown, and seams that let the engine tests inject failures. I'll turn the four hard-coded calls into a table of steps, each with a name, a start and a stop, held as a vector. A parallel `up_` vector takes the place of the four bools. The default constructor fills the vector from the fixed XML table, in the order it has today. A second constructor takes arbitrary steps plus a module-termination function pointer. That lets a test put in a step that throws, and pass a null or counting terminator. The `Phase` state moves into a small `StartUp` class that holds a reference to the app. `start(atExit)` registers the exit handler only when asked, so a test can run its own `StartUp` without leaving a handler on the process. `startUp()` stays as the public entry point and forwards to a function-local `StartUp` of `theApp()` with `atExit` set to true. The handler is passed that object's pointer.

The COM teardown has an ordering trap. `ExitInstance` will call the terminator after stopping the libraries, and the terminator calls `comModule().term()` and releases the type infos. If those statics were first built lazily after `__cxa_atexit` registered the handler, their destructors would run before the handler and the handler would touch dead objects. So `InitInstance` builds `comModule()` and `typeInfoOf(IID_IVeldoran)` before anything else. That is before the handler is registered, and since at-exit handlers run newest first, the handler then runs ahead of their destruction. I'll say this in a comment there. The module itself now gets its class table with the `CLSID_Veldoran` factory, and `termComModule` goes next to `comModule`.

Some edge cases. A start that throws partway leaves the earlier steps marked up. `InitInstance` returns false, and `start` calls `ExitInstance`, which stops only those steps, in reverse order, and then terminates the module. `started()` is true only when every entry of `up_` is true. Each step's `up_` flag is cleared before its stop runs, so a second `ExitInstance` will not stop that step again. If a stop throws, `ExitInstance` returns 0 at once and does not reach the later stops or the module terminator. The header documents that. After a failed start, `start` keeps answering false, and `shutDown` does nothing because the phase is not `kUp`.

In the same spirit of surviving an unload and reload, the parser's `SecurityManager` changes from a heap object held in a static pointer to a static object. The header comments also need updating to describe the COM module's part in start-up and shut-down.

Tests should build an app whose third step throws. They should check that `InitInstance` fails, that the first two steps are stopped in reverse order, that the failing step and the one after it are never stopped, and that the terminator is called once. Through a `StartUp` with `atExit` false, they should check that a failed start stays failed on every later call and that `shutDown` never calls `ExitInstance` a second time. One more case: a stop that throws should leave the terminator uncalled.